An installed copy of the updater now hands updates to the system's package manager, and the member waits in the updater window while it works. The window cannot yet show how that work is going. When the package manager reports how far it is, the bar should show that share and stop moving on its own. When it cannot tell, the bar should keep showing activity. The status line should show the current step either way, so the member knows the update has not stalled.

Today the window's bar moves only by timer 1, which runs between UM_UPDATE_STARTED and the finish message, and the status line changes only on those messages. PostMessage carries a single integer, so it cannot also carry the step text a package manager reports. I plan a separate queued entry point, PostProgress, which takes a percent and a status string and can be called from any thread. A percent of -1 means "unknown": the status is set, and timer 1 is started if it is not already running. A real percent stops the timer and sets the bar directly, clamped to kBarMax, so a timer tick never fights the reported value.

In the dialog's test file I want to pin down both halves of that contract. The test starts an update and posts -1 with a step text. It waits for the label to show that text, then checks that Counter() still advances within 2500 ms. It then posts 40 with a new text. The bar should reach 40 and the label should change. Over a 1200 ms wait the counter should stay put and the bar should stay at 40. This proves the timer stopped and nothing overwrote the value.

The local SaveScreenshot helper is leaving this file. WindowPicture.h is included in its place, probably because picture-taking is now shared with other updater tests. I still need to check that the remaining callers here use the shared version.